The renderer wants to keep one text renderer per pair of font files and reuse it while the files stay the same. Today it can only load and parse the fonts in one step, so it cannot see the raw bytes it needs to recognise an unchanged pair. Splitting reading from parsing has to keep both of today's error messages and their order.

Today the header declares only load_fonts, which reads the square and pixelary files named in kFontAssetNames and parses them. It throws ContentError with "Font file <name> not found" when a file is absent and "Font file <name> is not a valid font: <why>" when the data does not parse. The renderer now caches a text renderer keyed by the files' bytes, so it has to read the bytes, build a key, and parse only on a cache miss. I am declaring the two halves as separate functions: reading returns the bytes in kFontAssetNames order and carries the "not found" error, and parsing takes the files by value and carries the "not a valid font" error. That is better than having load_fonts hand back both bytes and fonts, because a cache hit should not pay for parsing.

load_fonts should probably become the two calls composed, so that its behaviour stays the same. One ordering point matters. Both files are read before either is parsed, so a missing second font is still reported when the first is damaged. The header needs <cstdint> for std::uint8_t. Tests should check that read_font_files returns the files in order and throws "not found" for an absent second file even when the first is corrupt. They should also check that parse_fonts throws the "not a valid font" message for bad data, and that load_fonts still matches the two calls.